The JSON and CSV formats for a loop calculation, meaning the per-row inputs, ending, message, shown texts, tooltip, design record, coupling window and values, are defined only inside the command-line tool. Any other part of the program that wants to write the same rows has to copy that code, and the copies would drift apart. The row formats should live in one place that does not depend on the command line or on Qt. The command-line JSON, CSV and text output must stay byte for byte the same as today.

Right now the calc command's output file holds the JSON helpers in an anonymous namespace. `rowJson` builds each row from `inputsJson`, which writes Text1 to Text9, Combo1, Combo2 and ratio, with the row's frequency standing in for Text5. It then adds the ending name, the message or null, the shown label texts, `tooltip_lbC` or null, `recordJson` and `couplingJson`. `couplingJson` writes null when there is no coupling, and otherwise falls back to "KOhm" for Label12 when there is no resonance. The "values" object is written only when the options are not as-typed and the ending is `Ending::Ok`. `writeJson` writes "[", puts a comma before every row except index 0, adds a newline, and closes with "\n]\n". `CsvHeader` and `CsvRow` are declared in the calc run header next to `CalcRow`. That `CalcRow` struct holds frequenz, record, ausgang, and an optional resonanz and ankopplung.

The problem is where this code sits, not what it outputs. The row type and both serializers belong to the CLI layer, so nothing outside it can produce the same JSON or CSV without pulling in CLI headers and `CalcOptions`. My plan is to move the row struct and the serializers into an export module. In the CLI, `CalcRow` becomes an alias of the exported row type, so `RowComputed`, `WriteRows` and everything else that names `CalcRow` keeps compiling unchanged.

The JSON code reads only three things from `CalcOptions`: `felder`, `verhaeltnis` and the as-typed flag. So the export side takes a small value with exactly those three, and the flag becomes "include values" rather than "as typed". That keeps `CalcOptions` out of the shared module. I could have let other callers link against the CLI code, but that would tie them to option parsing and the block writer, and the CLI is the less general side. I also want the writer split into start, row and end pieces rather than one function that writes the whole array. `writeInBlocks` streams rows in blocks through `Output`, and a single call would have to buffer every row. The CSV side moves the same way, so `writeCsv` just calls the moved header and row functions.

`MessageLine` probably moves too, or at least stops returning a Qt string, since the shared code has to stay free of Qt. The text table in `writeText` still builds a `QString`, so there I wrap the message lines with `qs(...)`. Those two lines change only in type, not in output.

The edge cases are in the framing. The comma depends on the row index passed to the callback, so I need to check that `writeInBlocks` passes the global index and not an index within each block. Otherwise every block after the first would be missing its leading comma. An empty frequency list must still give "[\n]\n". A row that did not end ok must carry no "values" key, and neither may any row when the options are as-typed. A refused coupling must keep its "message" key only when a meldung is present. Once the serializers are gone, `calc_values.h` is no longer needed here. The fuzz harness drops that include too. Whether anything else still uses `kValueKeys` or `ValuesOf` directly needs a look.

Tests should compare the whole output against fixed expected text. That means JSON for several rows written across more than one block, an empty list, an as-typed run, a non-ok row with a message and a null tooltip, and a row whose coupling was refused or is missing. They should also cover the CSV header and rows, and the text table's "    ! " message lines, so that any change in the bytes shows up.